When a project file can't be opened, whether from the Open dialog or from the command line at startup, nothing is said. The user should see the reader's own error message, naming the file and what is wrong. Separately, the product editor's picture preview can keep showing a picture from another product or from a previously loaded document. It should show only the current product's picture.

Today `FirstShow` calls `lifecycle::OpenCommandLineFile(doc_, config_.args)` and only branches on the boolean, so a damaged or missing file passed at startup just leaves the window empty with no explanation. The lifecycle side is gaining an optional feedback parameter that reports failures with the reader's message, an error icon and the application title. It defaults to null, so other callers can stay quiet. The window should pass its `dialogs_`, which I expect is accepted as the feedback pointer. That needs a check, since elsewhere it is dereferenced as `*dialogs_`.

The preview is the second issue. `di_` is shown by `dibPrev_` and is only replaced when a picture loads, so it outlives product switches and document loads. I'm tracking the product whose picture is shown, and `RefreshEditor` clears the preview when the edited product differs or has no pictures. That pointer would dangle once a new document replaces the products, so `ShowDocument` resets it to null first. The lifecycle test should pin down that a failed open shows the reader's exact text and leaves the document, its name and its changed flag untouched.